When one user of a serial line hands it to the next, for example the boot link giving the line to the ZModem sender and then taking it back, the last bytes the first user wrote can be lost. Reopening the port should discard only stale input and never output the far end has not read yet.

The existing tests check that a second open of a held device is refused and that a closed port leaves the pseudo-terminal out of exclusive mode. Nothing checks what happens to pending output across a close and reopen. My guess is that Open clears the line in both directions, or that Close throws away its queue. On a pty, bytes the master has not read yet are still queued on the slave's side, so a flush of both directions drops the tail of whatever the previous user wrote. I could make Close wait for output to drain, but on a pty that wait depends on the far end reading, and a slow or absent remote would stall the handover. Dropping only input on open avoids that wait and still clears stale replies. I still need to check Close and any other path that flushes the port.

The test should write two bytes, close, reopen the slave path, and read exactly those two bytes from the master. It should do this over 20 rounds so that a flush which only sometimes catches the bytes still shows up, with each failure reporting its round.